Rebuilding a grouped grid over many rows is slow because footer values are worked out afterwards by feeding every record's variant values to every footer above it. Grouping large tables should also keep its order right. I want whole builds to produce footers and group order faster, but with results that do not differ in any way from today's. That means the same values, the same variant types and the same bits for sums, averages, counts, min/max, static text, custom and none. It also covers sums that go past 32 bits, cancelling floats, dates, Nulls and minus zero. Users must not be able to see any difference.

Today, after the groups are made, a footer pass visits every record and feeds its field variants to each footer item above it. The build side is now getting a typed path. When no handler takes part, it reads native copies of integer, float and date values from the stored records and computes the footers while the groups are made. It falls back to the ordinary pass for anything it cannot repeat step for step. Large builds also order groups through a radix sort of packed keys. Both paths are only worth having if nobody can tell them apart from the old behaviour. So the work in this test file is to pin that down.

For footers, the cleanest oracle is already in the code's own rules. Any handler on OnDataGroupFooterAggregateValue disqualifies the typed path. A do-nothing handler therefore forces the feeding pass over the same data. I rebuild once with no handler, take a Snapshot, install an empty handler, rebuild again and compare. To cover every value type on every column without writing a matrix, I rotate the eight value types across the footer's columns over eight rounds. The handler is a Callable bound to the form, and I clear it at the end.

The data has to expose the risky spots. I edit Kind on rows with row % 5 equal to 1 or 2 to 2000000000 and -2100000000, so some group sums leave the 32-bit range. The variant arithmetic turns those into varInt64, and the typed path must do the same. I assert the root's sum is varInt64. For each group under the root, a key with absolute value at least 2000000000 must give varInt64 and any other non-null key must give varInteger. That checks the result type per group and not just the total. The comparison of values through the snapshot also catches float sums whose order of addition matters.

The second test exercises ordering at scale. I append 3000 rows. Kind is Null every 13th row and otherwise a spread of negatives and positives. Day is Null every 17th row and otherwise drawn from -0.0, 0.0, -1.5, large positive and large negative dates and 0.25. Prices mix -0.0, 0.0 and signed fractions. I then turn grouping off, set level 1 to descending, move level 2 to the Price column, and turn it back on, which forces a whole new build. The recursive walk uses std::function, so I need functional. It checks several things. Adjacent groups must relate strictly as their level's SortOrder says, which means Null first ascending and last descending, with minus zero equal to zero. Records under a group must rise in DataSetRecordViewNo. Each FullKey entry must equal the key of the ancestor group at that depth.

There is one subtle edge. A record with -0.0 sits under a group created by +0.0, so the record's key array must still hold its own minus zero. I read the record through InstantReadEnter and InstantReadLeave on the IMemTableEh and compare Describe output of the key with the field value, down to type and bit. That needs the ToolCtrlsEhData header. I finish with the record count against RecordCount and with CheckConsistency on the tree.

The other file's header also records whether the build computed the footers and marked the rows, with a debug check that every node below the root is marked for a new row height. Those are internal, so these tests stay at the observable level: the snapshots, the variant types and the tree shape. The Snapshot, Describe and AppendRow helpers are probably already in the fixture, but that still needs a look.